The settings-file fuzz target checks outdated invariants. An empty azimuth-offset field now leaves the offset unset, so "a complete reading has an offset" no longer holds. The target should instead check that no interval under one second and no offset beyond a full turn ever comes out.

Right now the fuzz target aborts when a complete reading has no azimShift or a negative timerMs. The parser is being tightened in three ways. An empty field 11 leaves azimShift empty instead of reading as 0. An interval below kShortestTimerMs (1000) is mended to 1000. An offset whose magnitude exceeds 360 becomes a read error. So the old azimShift check would now abort on valid input, and the timerMs >= 0 check is weaker than the real guarantee. Both checks need replacing.

For the interval, I check timerMs < 1000 whenever fieldsRead >= 9, not only on complete readings. Once field 9 has been read, the mended value stands even if a later field fails. Before that, timerMs keeps its default of 0, so this check must only apply from field 9 on. For the offset, I check it only when azimShift is set. I write the test as !(fabs(x) <= 360) so that a NaN also aborts, which needs <cmath>. The header comment should describe the new guarantees.